The application has a research dialog for exporting RFF data, but the program never creates it. Users cannot reach the export feature from a running session. The dialog should exist alongside the other forms for the whole session so the export workflow can be opened and used.

RunForms builds each of the program's forms as a local object: TDlgMain, TDlgFilter and TDlgTestPredict. Only the main dialog is shown at start. Its finished signal is connected to QCoreApplication::quit, so closing it ends the program whatever else is open. The RFF export dialog lives in research/dlgexportrff.h, next to dlgtestpredict.h, but nothing instantiates it. So no instance exists for the rest of the UI to open.

The simplest fix is to follow the same pattern as TDlgTestPredict. I include the header and declare a TDlgExportRFF local in RunForms next to the others, so it lives as long as the event loop runs. I would not create it on demand somewhere else, because that breaks the pattern. The other dialogs are probably found through a shared registry or global pointer that is set when they are constructed, and this one likely relies on the same thing. That still needs checking, along with how the main window opens it. A test should confirm the dialog is constructed at startup, can be opened from the main window, and that closing the main window still quits the program.